The page view's busy state does not reflect page drawing. Whoever watches it never sees the view busy while pages are being drawn, so nothing can show progress or wait for drawing to finish. The busy value should follow the number of pages drawing, go to zero when drawing ends or is taken away by a scroll, and end if the view is destroyed mid-draw.

Right now PageView stores a PageViewBusy through SetBusyState and can set it via SetTaskState, which takes a value and a `deferred` flag. Nothing connects that value to the render side, though. RenderRegion keeps `drawing_` inside SetState, but no one outside it hears when that count changes. I will have the render side report changes to a listener interface. PageView will implement that interface privately, the same way it already inherits PageViewDeferredWork, and pass the count straight to SetTaskState. I prefer this to having the view poll `drawing_` on each pass, because polling would lag behind the real count and would need a public accessor. The listener has to carry `deferred`, since a state change can happen while an error unwinds. At that point the view may only note the value, and SetTaskState already supports that mode. Registering the view with SetDrawingListener probably belongs in the view's or the document view's setup, and that still needs a look.

The destructor is the tricky part. The render work can outlive the view, so the destructor has to unhook the listener and clear the busy state before StopTaskThread. The test should check that the busy value equals the number of queued requests in the preparing or drawing states on every scheduler pass. It should also check that the value reaches a nonzero peak, stays in step through repeated scrolls, and returns to zero. Finally, destroying the view mid-draw should leave the value at 0 with no live bitmaps.